Every query of a frame's world placement is slow today. Position, orientation, transform and velocity queries, and ray picks, walk the whole parent chain and multiply each local matrix again. Most of them then invert the result too, even when nothing has moved since the last query. The game makes these queries many times per rendered frame, and trees loaded from files can be deep, so the cost adds up. World transforms and their inverses should be reused until something actually changes. Results must stay exactly right after moves, reparenting, deletion and a parent's destruction, and queries should not allocate once warmed up.

Right now `WorldTransform` starts from `local_` and multiplies in each ancestor's `local_` by locking `parent_` step by step. Nearly every caller then inverts something on top of that. `SetPosition` and `SetWorldTransform` invert the parent's world, `GetPosition` and `GetOrientation` invert the reference's world, `SetRotation` and `SetVelocity` invert through `WorldOf`, and `RayPick` rebuilds the starting matrix from `local_` and the parent's world. Nothing is remembered, so a deep chain is walked again on every query, with a matrix inversion on top.

I want to store the world matrix and its inverse in each frame as mutable members, each with its own known flag, and keep one rule: a frame whose world is known has every ancestor known too. That rule lets invalidation stop early. `WorldChanged` returns right away if the frame is already stale. Otherwise it clears both flags and pushes its children onto a worklist, skipping any frame that is already stale, because that frame's subtree must be stale as well. `World()` goes the other way. It gathers stale frames upward until it reaches a known one or the root, then fills them in from the top down as `Multiply(local_, above->world_)`. That is the same order the old loop used. The inverse is computed lazily and only when asked for, since many callers only need the world matrix. Some other caching schemes are simpler, such as an epoch counter or pushing changes down the tree eagerly, but they either spend time on branches nobody queries or still walk the chain on every read.

Both walks must be iterative, because file trees can be deep and recursion could overflow the stack. To keep them from allocating, the worklists live in reusable thread_local vectors, with one type for const frames and one for mutable ones, so a `World()` call never clobbers an invalidation in progress. I allocate these vectors and never free them. Frames owned by static objects get destroyed at program exit, and the destructor now calls `WorldChanged`, which could otherwise touch a vector that has already been destroyed. In `World()` I use the raw pointer from a temporary `lock()`. That holds because the parent stays owned by its own parent or owner during the call.

Every place that changes a local transform or a parent has to invalidate. That covers `SetWorldTransform`, `SetPosition`, `Combine` (and so the rotation, translation and transform adders), `Move`, both branches of `AddChild`, `DeleteChild`, and the destructor's case where a child survives because someone else holds it. That child loses its parent, so its world falls back to its local transform. I still need to check `SetWorldAxes`, `SetOrientation`, file loading and anything else that assigns `local_` directly, and make sure each one either goes through `SetWorldTransform` or calls `WorldChanged`. I will keep `WorldTransform` public as a thin wrapper. I will also add `InverseWorldOf` so that callers which had been writing `Inverse(WorldOf(...))` use the cached inverse instead.

`RayPick` can start its traversal from `World()`, which should give the same matrix as before. `SetVelocity` now picks the inverse directly rather than inverting the target, and the math is unchanged. The invariant relies on every path to `world_` going through `World()`. No code should read `world_` while `worldKnown_` is false.

Tests should pin down a few cases. A child's position must follow when its parent moves, rotates or is combined. Reparenting must happen both with and without keeping the world placement. A deleted or orphaned child must report its local transform as its world. Queries relative to a reference frame must see moves of that reference. A long chain must work without exhausting the stack. Ray picks must return the same hits as before. Finally, repeated queries without changes must give identical results, and a change made after a query must still show up.